When `vpak cat` reads an entry whose stored stream ends before it has produced as many bytes as the directory record claims, the problem should be reported clearly. The bytes that were recovered should still reach standard output. Stderr should name the entry, the archive, the byte offset where the content breaks off and the size the record gives. The exit status should be 3. This case needs a test so that it stays reported correctly.

The cat tests already cover the opposite case. There, a stream longer than its record is cut at the recorded size and the command exits with status three. Nothing pins down what happens when the stream is short. I want a test that builds a one-entry directory by hand with PutInt and PutName. The entry is "a.bin" at offset 0, with the packed length of CompressBytes("0123456789") and an unpacked size of 12. The test then runs `cat` on it. The stream inflates cleanly to ten bytes, so the shortfall lies in the record and not in the zlib data. This keeps the case apart from corruption of the deflate stream itself.

The test should pin down several things. Exactly "0123456789" must appear on stdout, since the partial content is still useful. The status must be 3. Stderr must contain the full damaged-stream message, which quotes the entry and archive path, gives byte 10 as the break point and 12 as the recorded size. I check stderr with find rather than equality, so other lines, such as a leading error banner, do not break the check. If cat's reader does not yet tell an early stream end apart from running past the record, that code needs a look too.